The USB tests that swap scripted boxes into the simulated D2XX library each open the library, look up its model-factory hook, install a factory and undo it all by hand. When an assertion bails out early, that undo never happens. The library then keeps a factory that points at a script which no longer exists. If the fixture's library fails to load, teardown calls a null hook. I want installing a scripted box to be a scoped, self-undoing step, shared by both USB test files, with a clear check that it took effect.

Today every test that needs a scripted box does the same thing. It dlopens ZELFTD2XX_SIM_PATH, dlsyms "zelbusSimSetModelFactory", and passes in a lambda that builds a ScriptedBox over some Script. At the end it calls the hook with nullptr and dlcloses. The ZelbusUsbTest fixture does this in SetUp and TearDown. The two free tests, IdentityWaitsLongerForDisplays and PollsTheBoxEveryFiveSecondsBetweenRequests, do it inline. The engine USB fixture in the other test file has the same pattern.

The cleanup is fragile in three ways. First, in the free tests it is ordinary code at the bottom of the body. Any ASSERT that fails before it returns early, so the factory stays installed and the library handle leaks. That factory captures a local Script by reference, so the next test that opens a simulated device could reach a dead object. Second, the free tests never check that dlsym found the symbol before calling it. Third, in the fixture, if dlopen fails the ASSERT leaves setFactory null. TearDown still runs and calls setFactory(nullptr) through a null pointer, then dlclose on a null handle. The engine fixture doesn't check setFactory at all.

I'll put a small RAII type, InstalledScriptedBox, next to ScriptedBox in the shared testing header. Both test files already include that header, and the free tests aren't fixtures, so a common base class wouldn't help them. The constructor dlopens the path and looks up the hook only if the open worked. It installs the factory only if the hook was found. The destructor undoes each step only if it happened. installed() reports whether the factory went in, so each caller can ASSERT_TRUE on it instead of checking pointers. The type has to be non-copyable, because a copy would reset the factory and dlclose twice. Keeping our own dlopen reference also matters. The code under test loads the same path through FT_DLL_Name, and holding the handle probably keeps that one instance, along with its installed factory, alive for the whole test.

Lifetimes need care. The lambda captures the Script by reference, so the Script must outlive the guard. In the free tests the script is declared before the guard, so destruction order clears the factory first. Both guards also outlive the inner block where the TZelbusUsb or clock lives. In the fixtures I hold the guard in a std::optional and emplace it in SetUp, so the ASSERT can sit there. TearDown resets the device object first and the guard after it, and the Script member is declared before the optional.

Besides this file and its fixture members, the engine fixture gets the same treatment, with the member named `installed` because `box` already names its Script there. The dlfcn include moves into the header, and the test sources drop it. I should check whether anything else in the project still calls the hook by hand.

What the tests should pin down stays the same as before: requests seen, timeouts, keep-alive polling. The difference is that each now asserts installed() up front. A missing library or symbol then fails cleanly at setup instead of crashing in teardown or leaving a stale factory behind for later tests.